Encoding a long Kannada document is very slow. Normalising a whole text to NFC before encoding takes time that grows with the square of its length when the text contains both a decomposable vowel sign (ೇ, ೌ) and one that may compose (ೂ), and ordinary Kannada does. Whole documents should encode in roughly linear time. The output bytes and refusal positions must stay exactly what they are now.

Right now `encode` turns the whole input into a QString, calls `normalized(NormalizationForm_C)` on it, and passes the result to `Encoder`. Qt's NFC is quadratic on text that mixes signs like ೇ or ೌ with ೂ, so a long document stalls before encoding even begins. My fix is to normalise in pieces and join the results. That is only correct if every cut falls just before a character that nothing can compose with from behind. ASCII and the Kannada letters from `VowelA` to `Ha` are starters that never combine with what precedes them. So I take about 1024 characters at a time, then move the cut forward until it reaches such a character or the end of the text. Signs and viramas therefore stay with their base. A text with no safe cut point stays one piece, which is no worse than the current behaviour.

The test should repeat a word about 700 times, so that some cuts fall close to decomposed sequences such as ಹ plus ೆ plus ೂ. It should check that the bytes equal the single word's encoding repeated. It should also check that a trailing refusal is reported at an index taken from the NFC length of the whole text, which shows that offsets still line up after pieces are joined.